Repainting the time graph gets slower as the history grows. Each paint turns every sample's date into milliseconds, sometimes more than once, and converting a local date asks the C library for the time zone, which costs microseconds a sample. Each sample's time should be converted once and reused across paints, so the cost stays flat.

Right now TimeStrip::paint hands the series to TimeScale::end, TimeScale::top and extend. TimeScale::end and extend call TimeScale::ms, which is toMSecsSinceEpoch, on the samples they read, and top reaches it through firstFrom. firstFrom also calls it inside a binary search. The history grows at its end and is trimmed at its front, so almost every conversion repeats one from the last paint. I want the strip to keep one per-series cache of converted times, held as m_times in the header. It gets resized to the series count on each paint. The times it yields are passed to extend, rebuild and remember next to the series, so their declarations grow a list of TimeScale::Times. Converting inside each helper again would only move the cost around. Precomputing in one stateless call would still convert everything on every paint.

The cache can skip all work when the sample list is shared and has the same size. Otherwise it finds where the new first sample sat in the old list by comparing dates. It copies old times while the dates agree and converts the rest. Edge cases are an empty history, a front trim, and a history that has been replaced entirely. Tests should check that the cached times equal fresh conversions after appends and trims, and that end, firstFrom and top give the same results as before.